The preferences store needs hardening against three problems. A hand-edited or hostile user file goes straight to the framework's XML reader, which can hang or crash, so it can stop a window from opening. Two windows sharing the user file overwrite each other's choices on save. And a save can destroy a symbolic link or lose the file's permissions. Each window should keep only its own changes, and a damaged file should still be set aside once.

Today UserFile passes the real file to the juce::PropertiesFile constructor, so the framework reads it at once with its own XML reader. Damage is only noticed afterwards, by calling isValidFile(), and salvageEntries() then recovers what it can. That comes too late: hostile text has already reached the reader. Each save also writes this store's whole in-memory set, so a second window with an older snapshot silently undoes the first one's choices. My plan is to construct the framework object with an empty juce::File, so that none of its reads or writes can touch disk and getFile() is empty. The store then reads through PreferencesFileFormat, with every text going through XmlGuard and with size, entry and key-length bounds. I'm not patching the framework's reader, because that path would still be reachable.

On save, I take an InterProcessLock, reread the file from disk, apply only the keys this store changed since it last read them, and then adopt the result. If the file is damaged at save time, it is copied aside to ".damaged" under the lock, which gives one copy per damaged file. The write goes to a temporary file and is renamed over the old one. It resolves link chains to the final target, including a dangling one, and keeps the old permission bits. Tests should pin down that two stores each keep their own keys, that oversized or garbage files are treated as damaged with their good entries kept, and that links and permission modes survive a save.